Nearest-neighbour stretch blits take longer than they need to, mostly when enlarging. Each destination pixel is checked against the source width on its own. A destination row that repeats the source row of the row above is still rebuilt pixel by pixel. Large upscales such as zoomed views or scaled sprites pay for this on every frame. The output must stay exactly the same: the same pixel colours, the same clipping at all four edges of both images, and pixels outside the source or destination left as they were. A test should hold the output to that rule.

Right now stretchBlt clips the destination rectangle and builds a table of source columns once. Then, for each destination row, it finds srcY and skips the row if srcY falls outside the source. If dst and src are the same image, it copies that source row into a buffer. It memmoves the row when plainRows holds. Otherwise it walks every x from x0 to x1, and for each pixel it reads the column table and tests srcX against src.width() before it writes. That test gives the same answer for every row, yet it runs on every pixel. When the image is enlarged vertically, runs of destination rows share one srcY, and each of them is filled again from scratch.

The column offset rises steadily with x, so the columns that land inside the source form one contiguous run. I can record it as [first, last) while I fill the table. If the run is empty, nothing would ever be written, so I return early. The inner loop then runs from first to last with no bounds test. For repeated rows, I remember the last srcY and the last destination row I wrote. When the next row has the same srcY, I memcpy the run [first, last) from that finished row. A row-level test is simpler than, say, counting repeats ahead from the sh/dh ratio. It also stays correct when clipping or out-of-source rows break a run, because skipped rows never update the remembered row. When plainRows holds, the run covers all of x0 to x1, so the copied span matches what the memmove wrote.

I leave the self-copy case on its existing path, with the buffer and no row reuse, because reads and writes there go to one image. Keeping it untouched is the cautious choice. I also keep src.width() and src.height() in locals.

The new test should compare every destination pixel against the plain rule. A pixel at offset (u, v) inside the destination rectangle takes src(sx + u*sw/dw, sy + v*sh/dh) when that point lies inside the source; every other pixel keeps its earlier value. The cases should cover enlarging in both directions so rows repeat, shrinking, clipping at the destination's top-left and bottom-right, a source rectangle that starts before the source and one that runs past its end, and an unstretched copy that takes the plainRows path.